Several client source files each define their own private helper for turning a std::string_view label or message into a QString. In most files it is called text; the tally window calls it qs. Every copy has the same one-line body, so five or more identical definitions now exist under two different names. These conversions are meant to handle fixed built-in strings: phrase tooltips, menu labels, captions and dialog titles. Replace the scattered copies with one shared conversion that every client file uses, so the behaviour is defined in one place and the call sites say plainly what kind of text they expect.

Today this file has an anonymous-namespace function, text, that calls QString::fromUtf8 on a string_view's data and size. It uses it for the phrase button tooltips from BuiltInPhrases, the chatter hint and the Cancel entry in the sound menu. It also uses it for MeCommand and SaysPrefix in actionText, for the chatter sound prefix in chatterNumber, and for captions in chatterCaption. The option menus, the settings error, the startup message box and the tally window each carry an identical copy, and the tally window's copy is named qs.

The cause is simple duplication: each file needed the conversion and wrote its own. I want one helper with a name that says what it accepts. These are ASCII constants, so I'll name it fromAscii, and since the chat code already has a wire-text header that other files include, I'll put it there. TallyWindow already calls fromWire unqualified, which suggests that header's functions are reachable inside namespace zz. The main entry point lives outside zz, so it needs zz::fromAscii written out, and it needs the include added. I could instead keep a local helper and only rename it, but then the duplication stays. Using QLatin1String at each call site would make the lines noisier and spread the same decision around again.

Edge cases: for pure ASCII input, Latin-1 and UTF-8 decode to the same QString, so nothing visible should change for these constants. That holds only if every constant passed in really is ASCII. I still need to check BuiltInPhrases, chatter::Captions and the option labels for any non-ASCII byte. The new helper must also respect the string_view's size rather than assume a trailing NUL, just as the old code passed the size explicitly.

Every file that defined text or qs needs its definition removed and its calls switched over, and each needs the header available. A test should check that fromAscii returns the expected QString for a known constant. It should also confirm that actionText strips the me-command prefix or adds the says prefix, and that chatterNumber still recognises the sound prefix regardless of case.